Pasting into the line grids only handles plain tab-separated text, placed column by column from the current cell. Copying a block from a spreadsheet, with its heading row, lands in the wrong columns unless the user first clicks the exact starting column. The heading row itself is written as data. Each line grid also has its own Ctrl+V workaround to make room for pasted lines. I want pastes to read the HTML table office suites put on the clipboard. When the first row names known columns, it should route the cells below it to those columns. Rows added for the paste should be part of the same undo step, so imports and pastes behave consistently.

Today pasteText checks isEditable and the current row, splits the text with splitPastedText, and writes row i, field j to currentRow()+i, currentColumn()+j. It stops at the grid's row and column counts and skips read-only cells, all inside one CellGridStep. paste() just feeds it the clipboard's plain text. So an HTML table from a spreadsheet is flattened to whatever text the clipboard carries. There is no notion of a heading row. Rows beyond the grid are dropped. The order grid works around that in its own Ctrl+V key handler: it inserts rows before the grid's paste runs, with its own split of the clipboard. That insertion happens outside the paste's undo step.

I want to separate three things. First, reading the clipboard into a TextBlock: prefer ParseHtmlTable when there is HTML, and fall back to ParseDelimitedText on tabs. The delimited parser also handles quoted cells holding tabs or line breaks, which the old split probably did not. Second, deciding where the cells go. A GridBlock holds a column for each field position (-1 meaning nowhere) plus the rows. If paste targets are set and IsHeadingRow accepts the first row, MatchHeading maps each heading to a target's column and the heading row is dropped. Otherwise the columns run consecutively from the current column, across the widest row. Third, writing. writeBlock opens the step, calls the owner's PasteRoom callback with the first row and line count, then writes each field to its mapped column. It skips negative, out-of-range or read-only columns.

Putting the room-making inside writeBlock rather than leaving it to key handlers is the point. The inserted rows and the written cells become one undo step. An import dialog can reuse writeBlock with its own GridBlock. The order grid's Ctrl+V handler, with its QApplication/QClipboard use, then goes away in favour of makeRoomForLines. The requisition grid sets its targets from RequisitionPasteTargets. The order grid refreshes its targets whenever the layout changes. The editable check moves from pasteText into writeBlock, so both paths share it.

Edge cases: a null mime data or an empty table should return an invalid range. So should a block that is only a heading row, since its rows end up empty. HTML that parses to nothing falls back to text. Rows past the grid after the owner's room-making are still not written. Tests should pin several things. A heading-led paste lands by name regardless of the current column. Unmatched headings are ignored. A grid without targets keeps grid order. HTML wins over text. A quoted multi-line cell stays one cell. The room callback runs with the right row and count, and one undo removes both the new rows and the text.